In a shared session, changing a part's structure shows up only for the person who made the change. Creating, deleting or replacing a part is not carried to the other participants, and neither are its picture, information, connectors, places on pages or page order. Everyone should see the same board.

Today the sharing journal carries drawing diffs, zoom and whole streams of a part's content. CaptureDrawingForShare builds a TRecArrayData and writes the three-word entry (part ref, code word with page id, bulk word) by hand. Structural edits have no entry kind at all, so peers never learn that a part appeared, went away or was swapped out. I want a sharing entry for each kind of structural change, with the datum holding the state after the change. I will move the three-word append into a single AppendShareDatum so each new sharer reuses it instead of copying the entry layout again. On the receiving side, TNetF needs to recognise these datums and apply them as they arrive.

For the part itself, TRecArrayData gets ApplyPartReplace(root, pageId, source, swap). It finds the part by the datum's path under root. If the snapshot is empty, the part is deleted; otherwise the part becomes the snapshot. If the part is missing, it is created on the parent page with that id. It returns false when the datum is not a snapshot, or when the path or page leads nowhere.

Tests should cover made, deleted and replaced parts, a missing part being created on the right page, and a bad path returning false without touching anything. Drawing diffs must still round-trip through the shared append.